Bridge operations do not check their arguments against any declared list. A call that passes an extra, misspelled key such as "mode" to exists, or an unexpected "force" to a registered command, is silently accepted. Some types are also not checked against a declaration, for example a non-numeric "width" for create_window. Every operation, and every command registered with the dispatcher, should declare its arguments. Unknown keys and wrongly typed values should be rejected with a clear, operation-prefixed error. This keeps the page's client and the native side held to one agreed contract.

Right now `Bridge::invoke` looks up a fixed array of fifteen sync handlers by name. Each handler pulls out the keys it cares about and ignores everything else. So `exists` with an extra "mode" key just works, and nothing records which arguments an operation accepts. The other routes (read_file, write_file, pick_folder, command) are handled outside that array. That means there is no single place listing every operation.

I'll replace the array with one table of entries. Each entry holds the operation's name, its declared arguments (name, type, and whether required) and its route: sync, pick_folder, command or file_server. A sync entry also holds its handler. `invoke` validates the arguments against the declaration first, then dispatches. A static `operations()` exposes the list so a test can compare it with the page client's "operations.json". Per-handler checks alone wouldn't produce that shared contract. Commands need the same treatment, so `CommandDispatcher::add_sync` gains an argument-declaration parameter. That changes every registration, including the duplicate-name test, which now passes an empty declaration and must still throw `std::logic_error`. Other registration sites probably need a look too.

The tests should pin down the exact messages. `exists` with "mode" should give `exists: unknown argument "mode"`. A string width for `create_window` should give `argument "width" must be a number`. For a command, the error carries the command's name, not "command": `stop_game_preview: unknown argument "force"`. The existing messages for missing strings, booleans and non-object args must still hold. Optional arguments like "recursive", "title" or "args" still need to work when they are left out.